Setting a PNG control's back image decodes its bytes into an image of the control's own, even when the same bytes, such as the logo that also goes to a picture box, are already decoded elsewhere. That doubles the decoding work and memory at start-up. Nothing ties the control's image to the window's life, and setting a new image probably leaves the old one behind. A control given the same bytes should draw the one shared decoded image, and let go of it when its window is destroyed.

Right now `SetBackImage` calls `LoadImageFromBytes` and stores the raw pointer in the `kBackImage` property. The paint code reads that property, so it must keep holding a usable GDI+ image. As far as I can tell, nothing in the window procedure ever disposes that pointer, and a second call simply overwrites it. The unit code now shares images through `rt::ImageHold`, keyed by the bytes, so the cleanest fix is to take a holder here as well. I won't keep a private decode. I create the holder on the heap and call `image()` on it rather than `bitmap()`, so that bytes which only decode to a metafile still draw. I keep the holder in a second property and leave `kBackImage` as the raw image pointer, so the drawing code and anything that reads the property stay as they are.

The edge cases are these. Empty or undecodable bytes give either no holder or a null image. In that case I store 0 in both properties and let the `unique_ptr` release the holder. A repeated call deletes the previous holder before it stores the new one. Teardown goes in `WM_NCDESTROY`: delete the holder, remove the property, then pass the message on. A window brought in through `Attach` may never see that case, and then it keeps its image for the life of the process. I'll say that in a comment rather than chase it now. The test should check that empty bytes leave the property at 0. It should also check that after the logo is set, the property equals the `image()` of a fresh `ImageHold` over the same logo bytes, which proves there is a single shared decode.